The dialog-fit tests check that dialogs lay out correctly at 100% and 125% scale, but they never let anyone see the result. When a layout looks off on someone's machine, we have no cheap way to get pictures of the main window, the object properties dialog, the new-map dialog and a few settings tabs at each scale. I'd like the test suite to be able to write those screenshots to a folder of my choosing when I ask for them, and to stay silent and skip otherwise, so normal runs are unaffected.

The parameterized DialogFitTest fixture already builds a main window (window_) over a world with a document and game, runs at a scale given by GetParam(), and has helpers to reach the map window, the settings window and a structure object. Its existing tests assert on geometry and key handling, but a human reviewing a scaling problem still has to launch the app by hand at each DPI. The fixture already does all the setup work, so capturing pictures from it costs little.

I'm making it opt-in through an environment variable naming the output directory. When it is unset I use GTEST_SKIP, so ordinary and CI runs report a skip instead of writing files. File names combine a view name with "100" or "125", taken from whether the parameter is 1.0, so both scales can share one folder. Each save is wrapped in EXPECT_TRUE, so a bad path fails loudly with the picture's name instead of silently producing nothing.

For the main window I want something representative. I scroll the map's scrollbars so the structure's area is visible, then send a synthetic mouse-move over a cell computed from the view's scroll offsets. That probably fills the status bar with hover information. QWidget::grab only captures the client area, so the title bar a window manager would draw is missing. I paint a plain strip above the grab with windowTitle() centered in it, which is enough to judge the title text without depending on any platform decoration. The properties dialog is filled for the object and shown before grabbing. The new-map dialog is created with a QPointer, grabbed and closed. For settings I cycle through tabs 0, 1 and 5 with the existing ClickTab helper. After each show or interaction I call processEvents so layout settles before the grab.

This needs QMouseEvent, QPainter, QPixmap and cstdlib for getenv. Edge cases: the hover point assumes 24-pixel cells and the structure's cell at 40,40, which I should confirm matches SomeStructure. The new-map dialog probably deletes itself on close, hence the QPointer. The test pins down little beyond the saves succeeding. Its real value is the pictures, and its key property is that it skips cleanly without the variable.